Reading a results page today produces the wrong text whenever markup splits a number. A cell like 20160908<span>052</span> reads as "20160908 052", because every piece of text is set apart by a blank, so a draw number breaks into two. Text the browser hides through the hidden attribute, display:none or visibility:hidden is still read, and those stray numbers get taken as draws. Cell text should match what a browser shows: inline elements run together, blocks stand apart, and balls drawn as one- or two-digit numbers each in its own element stay apart. Hidden content should not be read. Separately, a layout reader needs to know where on the page each draw sits.

At present PageCell::text joins every text node in a cell with a blank. That is why <em>03</em><em>07</em> reads "03 07". The same rule makes 20160908<span>052</span> read as two words, so the period number is lost. tableRows leaves out comments, scripts and the content of iframe, noscript and the like, but it pays no attention to the hidden attribute or to inline styles. A row with style display:none, or a span kept for screen use, ends up in the rows.

What I want is text laid out the way a browser does it, with one exception. Block elements and cells get a blank between them. Inline elements run together. A number of one or two digits that sits alone in an element of its own stays apart from its neighbours, because pages draw those as balls. I choose this over "always a blank" or "never a blank" because each of those breaks one of the two real cases. For hiding, I check for the hidden attribute, and for a style declaration of display:none or visibility:hidden. The property name and value should be matched without regard to case, and tolerate spaces and !important. The match must be on the exact property name, so "xdisplay:none" does not count. An input of type hidden is not displayed either. A hidden row is dropped. A hidden cell keeps its place but reads as empty, so the columns of a draw_list table still line up.

The layout reader elsewhere is starting to remember where each item stands, through the new element field on its Item. For that, the page model needs a tree of displayed elements. Each element has a parent index and a "frame": the tag, class and id marks of it and of its ancestors that carry a class or an id, outermost first. PageCell and PageRow each get an element index into that list. The list is filled only when there is no draw_list table, since a draw_list table is read by its own columns. The words of flow text outside tables point at the element they stand in.

Other parts have to follow. The results parser has to build the layout, the hidden checks and the element list. The draw reader has to carry element indices into what it reports. Its callers probably need a look, because the update tests now count more stored draws and report unlisted ones.

The tests should cover several cases. Mixed inline, block and ball cells in one table should give "20160908052/第05期/03 07 01/03 + 11/03 07/2016090801期/2016090852". Flow text outside tables should split into words after the layout is applied. Hidden spans, cells, rows, divs and inputs should all drop out, while a look-alike style such as xdisplay:none is kept. In tableRows, a hidden cell should read as empty and a hidden row should be gone.